The Options → Preferences... entry in the main window does nothing useful today, because it is wired as a not-yet-implemented item. Help → About only pops a plain message box. Preferences such as which spectrum-data formats appear under File → Read spectrum data, and whether the toolbar is shown, are never applied. The CAM and User entries are offered even when no CAM reader or user plug-in is installed, so they fail when chosen, and nothing says why. The wanted behaviour:

- Preferences opens a working dialog, and accepting it updates the data menu and the toolbar at once.
- About opens a proper About dialog.
- Data entries the user has switched off are hidden.
- Entries that cannot work are disabled, with a tooltip and status tip explaining the reason, and their toolbar buttons are hidden.

At present CreateMenus registers "&Preferences..." through AddNotYet, and the About action calls MessageDlgX->ShowInformation with a version string. The data submenu is built from kFormats, and every entry is always visible and enabled whenever SetMenusEnabled(true) runs. The toolbar buttons are made in the constructor, each mirroring a menu action, but the form keeps no references to them or to the toolbar. That means nothing can later hide a button or hide the whole toolbar. The dialog factory now creates AboutBox and PreferencesForm, along with PrintWhatForm and WriteDataForm. So the main form just has to use the dialogs it is handed, checking each for null, since the factory may not have built them.

I need a mapping from format code to the TDataPreferences flag that shows its entry. A pointer-to-member returned from a switch keeps this to one line per format, and the reader is only a member access. The switch's default returns IAEAVisible, so every code not listed falls there. Code 4 is the RUMP format, and since kRumpFormat is separate, I assume it is not in kFormats. I should still confirm that every code in kFormats maps to the intended flag.

Availability is separate from visibility. CAM needs a reader factory, so I add CAMReaderAvailable() beside SetCAMReaderFactory, and it reports whether a factory is installed. The User format depends on a plug-in at Path->UserDllPath plus Dataio::UserLibraryName, so I check that the file exists, taking care with Path being null. A format that is switched on but unavailable stays visible in the menu, disabled, with a tooltip and status tip giving the reason. The menu needs setToolTipsVisible for the tooltip to show. The toolbar button for that format is hidden instead, since a greyed button with no explanation helps nobody. Hiding the menu entry outright was the other option, but then the user would never learn why CAM is missing.

Busy state is the tricky edge. SetMenusEnabled(false) disables everything but the abort action during a calculation. If SetSpectrumDataVisible ran then and enabled offered entries, it would undo that. So I only force the enabled state when the entry is not offered or the form is not busy. I also call SetSpectrumDataVisible at the end of SetMenusEnabled(true), so re-enabling does not turn unavailable entries back on. I call it once at construction as well, after ResetShowSpectra.

For the toolbar, I store toolBar_ and a toolButtons_ map keyed by caption path, and expose ToolButton() and ToolBar() for tests. At startup the toolbar is hidden if AppearancePreferences->ToolbarVisible is false. PreferencesClick runs the dialog and, on accept, reapplies the data visibility and toolbar visibility. The constructor also hooks Filedialogs::SetDirectoryDialog(AskDirectory), which is presumably provided by smallforms.

Tests should pin down several things:

- The dialog creation order now includes AboutBox, PrintWhatForm, PreferencesForm and WriteDataForm, and those three non-preference dialogs have no Help button.
- With no CAM factory, the CAM entry is disabled and has a non-empty tooltip, and its button is hidden; installing a factory flips this.
- Clearing a format flag hides its entry.
- The enabled state survives a SetMenusEnabled(false)/true cycle.
- Accepting Preferences with ToolbarVisible false hides the toolbar.